When the capital allowances schedule is built, a newly entered asset that requires it, such as an 80,000 motor vehicle, doesn't get the schedule on that run. An asset that no longer needs it keeps it. A second build is needed to fix this, and the validation, lodgment and interview meanwhile see a stale schedule. One build should be enough.

BuildCapitalAllowancesSchedule calls WorksheetCheckRequired near the top, before it sums the assets. That check reads 1345 and 370, but this same function fills those fields later through SetBusinessIncomeFields (unless 2379 is checked). So the decision is based on whatever the previous build left behind. On a first run with a new 80,000 vehicle, 370 is still empty, so the schedule is dropped. A vehicle cut from 80,000 to 20,000 still has the old 80,000 in 370, so the schedule stays. I'll move the required check to after the business income fields are written, so it sees this build's costs. I'd rather not recompute the threshold from the asset totals inside this function, because that would copy WorksheetCheckRequired's rules.

The test at this level should put one 80,000 vehicle on worksheet 12, call ValidateCapitalAllowancesSchedule once, and expect no validation messages. It should then find worksheet 13 holding 80,000 in 713. The builder's own tests would also cover an intangible asset, a cost that went down, and the small business pools case.